A compare job that fails or is cancelled should leave no job directory behind. Today an unreadable or held-open drawing, or a Cancel, leaves an empty or half-written directory that takes the name the next job should get. Two related faults come along with this. When the chosen output folder is set without a trailing separator, the job directory ends up beside that folder (as "chosenplan.CMP") instead of inside it. And when a directory cannot be made, the message gives no reason. That message should end with the system's reason, naming the directory.

The job-directory tests rely on a trick. Every drawing they name is missing, so each job makes its directory, fails with the "Reading old drawing failed" message, and stops. The tests then check that the expected directory exists, and the location-type test also checks that it is empty. That only works while failure leaves the directory in place. I am changing that: an unreadable drawing, a drawing held open by another program, or a Cancel should remove the directory the job made. Otherwise the empty directory takes the plain name and pushes the next job on to plan_1.CMP. Once that happens, every check in this file that looks for a directory after a failure breaks.

So these tests need jobs that succeed. The plan helper stops just creating the folder and copies the small old.dxf fixture into it. Each job then compares one real drawing with itself. I don't want to read the directory off the file system afterwards. The job's result already names it: a success starts with "(T " followed by the printed directory with its trailing slash. I plan a small matcher that checks that prefix under the test folder. It pins down what the user actually gets back. I did consider keeping the missing drawings and asserting that no directory is left. That would test the cleanup, but it would lose every statement about where the directory goes, and where it goes is the point of this file. The cleanup itself belongs with the drawing and outcome tests.

The location-type table needs a second column for the chosen folder. This is so it can cover the fault I found while I was there. When OutputLocationDir has no trailing separator, the folder name and the job name are simply joined, giving chosenplan.CMP beside the folder. The directory should go inside the folder whatever the setting's spelling. So there is a type 3 case both with and without the slash. Every case also asserts that chosenplan.CMP never appears. Since the loop now also clears the chosen folder, I can check that chosen/plan.CMP exists exactly when the type is 3. Type 7, which nobody defined, still falls back to beside the old drawing.

The numbered-directory test keeps its setup: plan.CMP and plan_1.CMP already exist, and the first holds an earlier job's file. It now expects success in plan_2.CMP. The listing grows by plan.dxf, because the drawing itself now lives in that folder. The earlier job's file must still be untouched. In the Maxdirs test, raising the limit to 10 should give a success in plan_10.CMP. That replaces the bare existence check.

The failure when a directory cannot be made should carry the system's reason. I plan to append a line with the directory and the reason text after "Check the preferences.". For a missing parent folder that reads "No such file or directory". The nowhere test and the relative-path test both get that extra line. In the relative-path test, both calls must still name the same absolute directory under the folder the host was started in.

Elsewhere, the drawing tests should now expect the folder to hold only the drawings after a read failure or a held-open drawing. The cancel test should expect no old.CMP while LastDir stays at its earlier value. The no-argument request test now needs a real new drawing and should expect Success naming chosen/old.CMP/. With that change, its kNewUnreadable constant goes unused, and I drop it.